The test that compiles and runs the emitted C code builds its per-source runner function by gluing many string fragments together in C++. The resulting C is hard to read and hard to change, and the same body is spelled out again as text for every source. The comment above it also describes the data copying that main does, not the runner. I want the C harness written once as readable C at the top of the generated program, with each source only naming its prefix. The compiled program must keep checking exactly what it checks today.

Right now `Runner(index, prefix)` returns a complete C function, `run<index>`. It calls `<prefix>_init`, then `<prefix>_update` once for each cut, and finally `<prefix>_finalize` on one last update that covers the rest of the data. This text is concatenated in C++ and appended after each source's emitted code. Separately, `program` starts with four `#include` lines. `Main` builds the `runners[]` table from the names `run0`, `run1` and so on. The C logic is scattered across C++ string pieces, which makes the loop hard to check. The comment above it also claims the runner copies data to its own block, but that happens in main.

I plan to replace this with one raw string constant. It holds the includes and a `RUN(P)` macro that uses token pasting (`P##_t`, `P##_init`, `run_##P`). Each source then only needs `"RUN(" + prefix + ")\n"`. Any C++ helper that returns text would still hide the C inside quotes. The macro keeps the harness readable as real C and defines it exactly once. I will also shorten the loop. The index advance `at = cuts[i], i++` is written with the comma operator in the increment. The assignment runs before `i` is incremented, so `at` takes the cut just consumed, as before, and no cut is skipped.

Because the function name now comes from the prefix and not the index, `Main` must list the names differently. I will write `run_c` followed by the index. That only works if the prefix for source i is exactly `"c"` plus i. I still need to check this where `prefix` is built in `CheckEmittedC`, and it must hold for both the static and the external-linkage styles. The prefix must also be a plain identifier fragment, so the pasting gives valid names. Inside the raw string, every macro line except the closing brace has to end in a backslash. A stray space after a backslash, or one missing, would break the compile.

No new test is needed. The existing emitted-C check is the test. It must still compile every source in one translation unit, plus the separately linked sets. It must run the same random runs with their cuts and produce the same results. If a name in `runners[]` does not match, the C compiler reports an undefined identifier. This makes a prefix mismatch fail loudly, not silently.